The ini-file calls on POSIX behave differently from the Windows private-profile calls in three ways. An ini path written with "\" as the folder separator, such as "sub\y.ini", names a file with a backslash in its name instead of a file in a subfolder. A default string loses trailing tabs as well as spaces, and keeps its quotes. An integer read only understands decimal, so "0x20" reads as 0. Settings code shared between platforms needs the same answers everywhere, so both platforms should follow one set of documented rules.

Today ReadProfileString, ReadProfileInt and WriteProfileStrings pass the caller's path straight through. A backslash in it is just an ordinary byte in a POSIX file name. When a key is missing, the default is cut at a zero byte with profile::CutAtZero and then stripped of trailing spaces and tabs. ReadProfileInt parses by hand: an optional sign, then decimal digits accumulated in a uint32_t, so it wraps at 32 bits. The Windows call keeps trailing tabs, drops one pair of matching quotes, and accepts hex, octal and binary prefixes, so code sharing these calls sees different values depending on the platform.

For paths, I'll add a small helper that copies the path with every '\\' turned into '/'. I'll call it at the three entry points only, not inside ReadWholeFile. That reader probably also serves other files, such as language files, where a backslash should stay a plain byte, so the mapping belongs to the ini calls alone. WriteProfileStrings converts first and then checks for an empty path; the conversion never changes whether the path is empty.

For the default text and the integer parse, I'll move the rules into shared helpers in the profile namespace: DefaultText and ToInt. The Windows side can then use the same DefaultText on its empty-path and oversized-file branch, where it currently trims spaces and tabs by hand. Writing a third copy would let the two platforms drift again. DefaultText still has to cut at a zero byte the way the current code does. Per the header, it trims trailing spaces only, never the first byte, and then removes one pair of matching quotes. ToInt reads an optional sign, then "0x", "0o" or "0b" for base 16, 8 or 2 and otherwise decimal, stops at the first byte that is not a digit of that base, and wraps at 32 bits. An empty value still returns deflt before ToInt is called.

Tests should pin down that "dflt  " gives "dflt", "dflt \t" keeps its tab, and "'dflt' " gives "dflt". "0x20" should read as 32. Writing and reading "sub\y.ini" relative to the current folder should land in sub/y.ini, with no file created whose name holds a backslash. A missing folder written with backslashes should be refused. A full path with backslashes should reach the same file.